When a journal export to CSV or text fails partway, for example on a full disk or because a folder sits where the output file should go, the export can still report success ("完成"). It can also leave a truncated file in place of the good one written before. A failed export should say so with a "注意" message that names the file. It should leave any earlier export untouched. Users must be able to trust the "done" message.

Today the export probably writes straight into the target file under the CSV or TXT folder and reports "已存成…檔" without checking whether the write succeeded. A short write on a full disk would then truncate the previous export and still claim success. Rather than patching each write call with error checks, I want the write to go through a helper in platform/safefile.h. That helper stages the content and only replaces the target once everything is written and flushed, so on failure the old bytes stay as they are. The export then turns any failure into a "注意" message whose text starts with "沒有存成2003-11.csv檔：" followed by the reason. The catalogue's DataBase.lst writing probably needs the same treatment, so that a failed save there keeps the window open rather than closing with a lost list.

The test should export once successfully and capture the bytes. It then shortens the journal by setting EntryCount to 2 and exports again under safefile::FailAfterBytes(10), a scoped fault injector. It should check the title, the message prefix, and that the file on disk still equals the earlier bytes. A second case puts a directory at the TXT target path, which must also yield "注意" rather than a false success.